Each shop benchmark that takes only the shop options carries its own copy of the same command-line parsing boilerplate. Only the description text and the default scale and run count differ. Consolidate this so the parsing lives in one place, and a new benchmark or a change to the options does not require edits in every copy.

Right now this benchmark has a local parseOptions that builds a QCommandLineParser, sets the description, adds help, constructs a ShopOptionSet with default scale "1" and 5 runs, processes the app and returns shop.read(p). At least one other benchmark, the lists/agenda/reports one with defaults "0.1" and 3, has a copy that is word for word the same apart from those arguments. That is pure duplication. Since ShopOptionSet already lives in the shared shop helpers, I'll add a free function there, parseShopOptions, taking the app, description, default scale and default runs.

The header only forward-declares QCommandLineParser, so it needs a forward declaration of QCoreApplication too. The function takes a const reference, so nothing more is needed. Each main then calls the helper with its own literals, and behaviour should be identical. A quick check is that --help still prints each description and that omitting the options still gives the right per-benchmark defaults. Other benchmarks that add extra options beyond the shop set probably need a look, and they should keep their own parser.